Loading a plugin copies every record into its own heap buffer, so a large plugin means one allocation per record on top of the file itself. That costs time and memory for nothing, because most records are only read or edited without growing. I want the loaded records to stay inside the single copy of the file that the loaded plugin keeps. An edit that does not lengthen a record should be made right there. Only a record that grows should get its own buffer. Edits must never touch neighbouring records, and copying a record must still give an independent record.

Today `Block` is simply `std::vector<std::byte>`. `read_plugin` takes a `ByteSpan`, walks the records and calls `emplace_back` on each subspan, so every record becomes its own vector. The tests lean on that a lot. They build expected blocks as `Bytes` and compare them as vectors. They poke bytes through `operator[]`, and they shorten blocks with `pop_back` or `resize` to make truncated records. The allocation per record is the whole cost, since the bytes already sit in one contiguous buffer once the file is read.

My plan is to turn `Block` into a small class. It holds a data pointer, a size, and an optional owned buffer. A static `in_place` factory points a block into bytes that someone else keeps alive. `read_plugin` gets an overload that takes `Bytes` by value and moves it into `plugin.source`, then points each block into it. Moving a vector keeps its storage, so the pointers stay valid. The old `ByteSpan` overload just copies and forwards. `BlockStore` gets an `m_source` member declared before `m_blocks`, so the blocks are destroyed first. `assign` takes the source too, and `discard` clears it. `FileContents::take_copy` hands over the bytes without a second copy when they are not mapped. I considered pointing straight into a memory-mapped file, but writes in place would then reach the file or fail, so a private copy is the right owner.

Copying is the hazard here. A copied block that still pointed into the source could outlive the store, or change a sibling's bytes. So the copy constructor always makes an owned copy, and the comment says so. Moving can keep the borrowed pointer, and the requirement that the holder outlive anything moved from the block is written down. The const interface (`data`, `size`, `begin`, `end`, `bytes`, `operator[]`) stays read-only. Mutation goes through `writable()` and `replace()`, and `replace` moves to a fresh buffer only when the block grows. I keep an implicit constructor from `const std::vector<std::byte>&` so that bytes built in memory still pass wherever a block is asked for. That keeps most test code and helpers working.

The tests need adjusting because `Block` no longer has `resize`, `pop_back`, or mutable indexing. The cut blocks come from `without_last` or from `Block(ByteSpan(...).first(n))`. Writing a byte goes through `writable()`. The expected-result vectors become `std::vector<Block>`. `write_u32_le` on a plain `Bytes` no longer fits, so I add a `with_u32` helper that wraps the bytes in a `Block`, writes the value, and copies it back out. `with_header_length` is rebuilt on top of it. The fuzzers and the test helper that builds a previous plugin need the same small edits.

The new test has to pin down the key behaviour. I load a plugin of three records, with an ACTI in the middle, and replace its FNAM four times: shorter ("Lev", and the empty string), same length ("Hebel", against the loaded "Lever"), and longer ("Langer Hebel"). After each I check the block equals a freshly built record with that name. I also check whether its data pointer lies inside `loaded->source`, which must hold for every case except the longer one. The blocks before and after must be unchanged. That catches a shrinking replace that shifts bytes past the block's own end.

Last, the test copies the edited block and writes a zero size field into the copy. The original must stay the same and the two must now differ, which proves that copies own their bytes. The empty-string case also covers `replace` with a zero-length replacement, and `operator==` handles zero sizes without calling `memcmp`.